An open data file does not remember what the program opened it for. A file opened FOR INPUT cannot be told apart from one opened FOR OUTPUT or FOR APPEND, or from one opened without FOR. Each open file should carry this, set at every OPEN, so that reads and writes can be checked against it.

This header class already keeps per-open state that is set at each OPEN, such as SetShiftJisData for the Shift-JIS codec, alongside end-of-file handling like mEndsAtControlZ. It keeps nothing about the direction the file was opened in. I am adding two flags that follow the same pattern, set together by one setter called SetOpenedFor(reads, writes). FOR INPUT gives reads only, FOR OUTPUT and FOR APPEND give writes only, and a plain OPEN without FOR gives both. Both flags default to true, so a file whose opener never calls the setter keeps behaving as it does now.

I am using two booleans rather than storing the open mode itself. That way callers ask the question they actually have, and this class does not need the compiler's open_mode values. Still to check: the OPEN path in the machine probably has to call the setter, and the read and write paths have to consult the flags. Tests should pin the mapping for each mode and the default when the setter is never called.